A single peer can open many connections and fill the logs with one line per connection event. The proxy has its own client-log rate setting, `ClientLogLinesPerSecond`, but it does not cover the shared socket and listener code. Rate limiting of log lines about untrusted clients should be uniform across the process and configured once, so that floods cannot bury useful logs.

Right now the proxy's init reads Harbor/ClientLogLinesPerSecond, falls back to DEFAULT_CLIENT_LOG_PER_S (50) when the value is not positive, and keeps the result in m_clientLogPerSec. It is exposed through getClientLogLinesPerSecond. That only throttles whatever proxy code calls the getter. The noisy lines are also in SocketMgr, ListenSocket and ClientSocket, and those are generic and cannot depend on proxy config. So I'm moving limiting into a process-wide limiter. App::initLogger configures it from the Log section with LimitLines and LimitSeconds. App::afterHandlePackets calls it every loop to report suppressed counts. Call sites wrap their lines, keyed on whether the socket is a client link or whether the client has logged in.

Keeping the proxy knob alongside would mean two overlapping limits, so I'm dropping the constant, the config read, the atomic and the getter. No caller of getClientLogLinesPerSecond remains that would need to move to the new wrapper. An existing config that still sets ClientLogLinesPerSecond is simply ignored. The SL_APP summary line needs no edit, because it never printed this value. A test should check two things. Lines past the limit inside the window are suppressed and their count is reported once. Lines about logged-in clients are never dropped.